When a state file has a data-set value it cannot read, the reader now keeps that point's place and stores NaN as its qz, so the later points of each list do not shift. In the fast resolution mode, though, a single NaN qz spoils its neighbours. Every convolved point near it reads from a curve that still contains the NaN point, so they interpolate towards it and come out NaN too. The other points should be convolved exactly as if the NaN point were not there. The NaN point itself still gets no reflectivity of its own.

Right now FastResolution first checks every point's angle and computes the unconvolved curves. It then copies set->qz, Rp and, when dichroic, Rm wholesale into a CDataSet named unconvolved. It also fills a separate grid vector with every qz. For each point i and each resolution sample it calls InterpolateDataSetAtQz on that copy, with i as the starting index and the grid as the qz positions. Because the grid keeps the NaN qz in its slot, interpolating between a real neighbour and that slot produces NaN. That NaN is summed into the weighted convolution of every point whose samples land near it. That is the cause: the NaN is an element of the interpolation table, not just an output.

The fix I want is to build unconvolved from the non-NaN points only, so the grid is simply unconvolved.qz.items. The interpolation takes a starting index for the point it is convolving. I therefore keep a place vector that maps each original index to its position on the compacted grid, and pass place[i] instead of i. For a NaN point the place stays 0. That only matters as a starting hint, and its own samples are already skipped, since the q >= 0.0 test fails for NaN. Patching the NaN out afterwards, or clamping in the interpolator, would still let the neighbours mix towards it. Dropping it from the table is the only way to get values identical to a set without the point. The separate grid vector goes away. The angle loop is unchanged; probably a NaN qz yields a NaN angle and the theta >= zero test passes over it.

The test should pin down exact equality. Compare a set with a NaN at some middle index against the same set without that point, in fast and full resolution, for both the reflectivity and the asymmetry (Rp/Rm) paths. I also need the error-function counting to pass over NaN energies and NaN asymmetry values, so that such points do not reach the chi-square.